Starting capture on a PipeWire server can fail even though the loop-back or microphone source is fine. On PipeWire the session manager links a new record stream to its source, and that can take longer than the generic request wait. Capture should wait long enough for this.

Today PulseInputStream::open waits for the new record stream to settle, meaning it is either READY or no longer in a good state. It bounds that wait with PulseConnection::kRequestTimeout. That limit suits ordinary request and reply round trips. On PipeWire, though, the stream only becomes ready once the session manager has linked it to its source, and that can take longer. When the wait runs out, open returns nullptr with the status set to kAudioHardwareBadDeviceError for a source that actually exists.

I'll give the stream its own limit, kConnectTimeout, set to 5000 ms, and leave the connection-wide request timeout untouched. Stretching the shared request timeout would also lengthen how long a hung server can stall every other caller. A separate limit is acceptable here only because capture starts on the session's thread, never on the main thread. The header should say that.

Needs `<chrono>`. A test should check that capture against a PipeWire stack succeeds where linking is slow, and that a stream which never reaches READY still fails with the bad-device error.